In a right-to-left menu bar with a maximised MDI document, the layout is wrong. The document's icon should sit at the bar's right end, after the last item in its row. The caption buttons should be mirrored to the left end. Painting and button presses must follow that placement, so a right-to-left MDI bar looks and behaves as a mirror of the left-to-right one.

Right now Relayout remembers the width before stretching in `content`. When the alignment is taRightToLeft and the stretched width is larger, it moves every rect in rects_ right by w minus content. That is one block shift for the whole bar. It ignores separate rows. It ignores the system icon item, which should end at the bar's right edge. It ignores the caption buttons, which should move to the left end. Under the old code those buttons probably still sit on the right, after the items.

I'll move this work into a private PlaceRightToLeft(int Width), called once w is final. It is called whenever the alignment is right-to-left, not only when w is larger than the content width. Mirroring the buttons matters even when nothing is stretched. The helper right-aligns each row, puts the icon last in its row, and lays the caption buttons out from the left. Their hit testing and painting will probably need a look to make sure they read the mirrored rects.

A test should maximise a child and check the layout under right-to-left: the icon's right equals the bar width, the last item ends at the icon's left, and the close button starts at x=1. Restore should start two pixels after close's right, minimise should start at restore's right, and all of this should end before item 1. Painted marks should appear inside the close button and icon rects, and none in the gap between the minimise button and item 1. Clicking minimise must make the child iconic.